Binding a database value to an ODBC statement parameter is done by a free function declared in the SQL-statement header. It is away from the value type it serves, so callers and readers have to look in the wrong place. The binding should be something a value does for itself. It should be declared with the value and keep the same NULL rules.

Today this header declares the DbBinding struct (C and SQL types, value address, indicator, column size, buffer length) and the free function GetDbBinding(DbValue&, DbBinding*), next to the quoting and insert-statement helpers. The implementation sits with the ODBC connection code. The insert path calls it once per parameter before SQLBindParameter, ignoring its result so that an unbound kind goes in as NULL. The binding is purely about one DbValue and sets that value's own indicator. It reads better as a member. I also considered leaving the function free and only moving its declaration, but a member states the ownership more plainly.

So I move DbBinding next to DbTimestamp in the value header and declare DbValue::GetBinding there. I carry over the existing comment: plus infinity, NaN and invalid dates become NULL, and it returns false only for a kind the list never holds. The definition stays on the ODBC side. The insert caller changes to value->GetBinding. Probably nothing else calls the old name, but I still need to search for it. Behaviour must not change, so the existing binding tests should pass as they are, with NULLs for undefined numbers and dates still covered.